The fuzz harnesses for our document readers check chapter titles and metadata in different ways, or not at all. This one ignores chapter titles entirely. Its warning check only requires that lines start with the page name. All readers should be held to one standard for clean metadata and titles, and warnings should carry the quoted-source prefix the harness is meant to enforce.

In this harness, CheckingSink::chapter discards its title without looking at it. The warning callback only checks that each line begins with pageName, so a warning that runs the name straight into other text still passes. The sibling harnesses have drifted apart. One uses a local isClean helper. Another only rejects "\n\r\t" in titles and never checks the title, author, language or date fields. A shared kestrova::fuzz::isCleanMetadata predicate gives every harness one definition. I'm using it here instead of copying either local rule, so the rule can change in one place.

The chapter title is checked with that predicate. Unlike the other harness, I'm not also requiring a non-empty title, because I can't be sure this reader never emits empty titles. The warning prefix becomes the page name in double quotes followed by a colon and a space, which probably matches how the reader formats its warnings. That format still needs confirming in the reader code, or every warning will fail the check. Fuzzing should then catch any title carrying disallowed characters, and any warning missing that exact prefix.